Save As for a plot only offers bitmap formats, BMP and PNG. Users want to save plots as SVG or PDF so they get scalable, print-quality figures for reports. The Save Plot File As dialog should list SVG and PDF files next to BMP and PNG. Choosing either one should write a vector drawing of the plot.

Today PlotOutput::cmdFileSaveAs_Click builds a file request whose filter lists only All Files, Bitmap and PNG image. The default filter index is 2 and the proposed name is the .bmp one, so only raster images can be chosen. I am adding "SVG drawing (*.svg)|*.svg" and "PDF document (*.pdf)|*.pdf" at the end of the filter string. Appending them keeps index 2 on Bitmap, so the default choice and the proposed "run.bmp" stay the same. To get real vector output, the caller passes a drawing callback that redraws the plot on an SVG generator or PDF writer, sized to the picture and at its resolution. When no callback is given, the bitmap is painted onto the device instead.

For the Save As test, the filter expectation has to change to the full five-entry string, split over two literals. The title, filter index, proposed file name and initial directory should stay pinned as they are now. That way a reordering that shifted the default filter would be caught.